Each level keeps only one number as its record, so nobody can tell whose game set it or how other good games compare. I want a table of honour with the player's name beside each score. The name should be one the player can choose in the settings file, kept across runs, and otherwise the login name. It must only contain letters the game's font can draw, with no spaces or control characters, and stay short enough to fit the table. Existing record files and older settings files must keep working unchanged.

Today `keep_record` does everything itself. It opens the record's folder with `O_DIRECTORY`, retries `flock` with short waits, and reads the old record. If the score is higher, it replaces the file, or falls back to `raise_unlocked` when no lock can be had. `read_small_file` sits in the anonymous namespace. It reads a regular file up to a limit, checks the file type with `stat` before opening and `fstat` after, and returns nothing for anything odd. `Settings` carries music, level, auto_fire and key bindings, but no name.

The table of honour will live beside the record, so its readers and writers need the same folder lock and the same careful reading. I don't want to copy the flock loop. I'll lift it into `under_folder_lock`, which takes a callback, runs it with a `locked` flag, and closes the folder descriptor afterwards. That keeps the release next to the acquisition, and the caller can still choose its own fallback when locking fails. `keep_record` then becomes just one user of it. It still writes the plain record file, so older versions keep seeing their records, and it still returns the value found before. `read_small_file` moves out of the anonymous namespace unchanged and gets a declaration in the header, which also needs `<functional>` and `<optional>`.

For the name, `Settings` gains a `name` string, where empty means "use the login name". Loading passes the value through `fitting_name`, so a hand-edited file cannot put spaces, control bytes or overlong text into the table. Saving writes `name=` only when the name is non-empty, so an untouched default stays a default. Settings files without the line load as before. `fitting_name` lets '=' through. The settings parser probably splits at the first '=', so such a name likely round-trips, but I need to check that.

`fitting_name` follows the font: Allegro draws U+0021 to U+007E and U+00A1 to U+017F, and U+00AD is a soft hyphen that draws nothing. In UTF-8 the second range needs lead bytes 0xc2 to 0xc5 followed by a continuation byte, so I decode only those. Any other byte is skipped on its own. That drops stray continuation bytes, longer sequences a byte at a time, and a lead byte cut off at the end of the string. A valid pair that decodes below 0xa1, or to the soft hyphen, is skipped as a whole. The count is in letters, up to `name_letters`, not bytes, so an accented name takes more bytes than letters.

`player_name` returns the chosen name first. Otherwise it asks `getpwuid(getuid())`, guarding against a null entry or a null `pw_name`, then falls back to `$USER`, then to "Joueur". It runs the login through `fitting_name` too, because a login can hold characters the font lacks. This needs `<pwd.h>`.

Tests should cover `fitting_name`:
- spaces and control characters are removed;
- "é" and "Ł" are kept while a three-byte character disappears;
- the soft hyphen is dropped;
- a trailing lone lead byte is ignored;
- a thirteen-letter name is cut to twelve letters.

They should also check that a settings round trip keeps the name, that an empty name writes no line, and that `keep_record` still returns the earlier record and raises it only on a higher score.